The "Go To Calculator" button on the Choose Sport screen lacks coverage of how it affects screens that are already open. Picking a sport and a calculator should open that calculator with the chosen sport name. An open digital psychrometer with a sky picked should have its cloud cover combo return to "Cloud Cover" while keeping its sky value. A second click with a different sport should change only the sport name on the open calculator, keeping its results and document, with no messages shown.

The selector screen, S::ChooseSport, has radio options found through selectorOptions() and a button named cmdTableOfContents that acts as "Go To Calculator". The existing closeBoxClosesOnlyThisScreen test checks the selector only through its close box. Nothing checks what a click of this button does to calculators that are already open, so a change to the navigation code could quietly wipe a user's readings or leave stale state. I want that behaviour pinned before anything else touches it.

I am writing one test, selectorOpensCalculators, that walks a realistic sequence rather than checking each effect in isolation. The interactions matter: the psychrometer (S::Mannix) is open with "Sunny" picked when the click happens. After the click, its cboCloud_Cover should read "Cloud Cover" again, yet txtSky should still read "2", so the sky value survives the reset. The AirportData screen should open with txtSportName set to "Soccer". I tick options by objectName through a small helper, because the options are plain radio buttons and setChecked is enough.

The second step covers the already-open case. I fill readings and press cmdCalculate, then snapshot the pane's plain text. Next I pick Tennis and click again. Only txtSportName should change to "Tennis". txtWBGT must stay at " 87.5" and the document must match the snapshot exactly. Finally, test::recorder().messages must be empty, because a message box here would mean the navigation path raised an error. If the production code does not yet behave this way, it still needs a look, probably in the handler behind that button.